Mask edits in the editor cannot be undone or redone, so one slip of the brush or a fill loses work. Separately, redrawing the canvas rescales the whole picture even when only a small region changed. We want undo and redo for mask edits, and redraws that rescale only what changed.

The program state holds the frame cache, the view, the canvas cache and the video reader, but nothing that remembers mask edits. I am adding a mask history member to it so that each mask edit can hand its region to the history before any pixel changes. Keeping the history in the state object, and not in a global, fits the rule that main() and every test build their own state. The header for the history has to be included here too.

The canvas cache marks changed composite pixels with one rectangle. Widely separated edits, like two dabs far apart, would then merge into one large box and force a big rescale. I am turning it into a list of rectangles. I am also storing the last redraw's cursor and rubber band (starting at -1, -1, 0, 0) so the overlay can be redrawn without a repaint. Every code path that replaces the composite will probably need to report the changed region from now on. A test should check that a redraw after a partial change gives the same pixels as a full rescale.